Every fuzz harness builds its own private temp folder with near-identical mkdtemp code, and these folders never get removed, so each fuzzing run leaves kb-fuzz-* directories behind in TMPDIR. We want one shared way to get a per-process scratch folder that is cleaned up when the process exits, used by all the harnesses.

In this asset harness, ScratchPath builds a "kb-fuzz-XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, and returns dir + "/input.ast", falling back to "." if mkdtemp fails. The saves, game and map harnesses each have their own copy with a different prefix, and none of them deletes anything afterwards. The duplication is why cleanup never happened: adding removal to four copies would be fragile. So I'm moving the folder logic into a shared header, fuzz_scratch.h, with fuzzscratch::FolderPath for the map harness and fuzzscratch::ScratchFile(name) for single files. The process's scratch folder is removed at exit. The game rig keeps its fuzzrig::ScratchFile name through a using-declaration, so callers there don't change, and the saves harness switches to fuzzrig::ScratchFile, probably through that rig header. This file includes the header, drops <unistd.h>, and keeps the comment about the private folder at the call site, since the archive search must list only one file.

Edge cases: if mkdtemp fails, the old code fell back to "."; the shared version must not remove the current directory at exit. Several harnesses in one binary should share one folder. A test should check that the folder exists while the process runs, holds the written file, and is gone after a normal exit.